The test and benchmark sources are not formatted the way the project's formatter would lay them out. Wrapped initializers and assignments break lines in hand-chosen places, so the formatter check flags them and every later edit brings in unrelated whitespace noise. These sources should match the formatter's output, with no change in behaviour.

In this end-to-end test, the two-element `tracks` list and the `QDBusConnection` returned by `connectToBus` are wrapped by hand. The continuation lines line up under the opening brace or the opening parenthesis. The formatter instead breaks before the `=` and indents the right-hand side, which then fits on one line. The same layout drift is in the benchmark and in the helper that starts dbus-daemon and mpv. There the formatter also drops the blank line between Qt and standard includes and collapses the empty `while` body to `{ }`. The data-driven `QStringList {}` initializers get a space before the brace in the `MprisPlayerRemote` unit test.

I am reformatting whole files rather than only the spots that look odd, so that a formatter check in CI, if there is one, should pass and stay quiet afterwards. This is purely whitespace, with no token changes. So the existing e2e test asserting "Artist A - Song A" and status 1 needs no new test. It only has to keep compiling and passing unchanged.